When the simulator is only asked for a module's date and version, it calls ModuleDate and GetModuleVersion without the host's heap check running afterward. A module that corrupts the host heap in those calls goes unnoticed. These calls should be checked like every other call into the module.

In the module-info branch, the printf calls api.ModuleDate and api.GetModuleVersion inline. It substitutes "(none)" and 0 when a pointer is null. Elsewhere, calls into the module are now bracketed by host::ModuleCall. The heap code installs a leave hook that runs HeapValidate and terminates with status 70 if the heap is damaged. These two calls bypass that hook, so a damaged heap here would never be reported.

The fix keeps the same defaults and the same output format. I pull date and version into locals and fill them inside a scope that holds a const host::ModuleCall. The hook then fires when the scope closes, before printf runs, so a bad module ends the run before any line is printed. I could wrap the whole printf instead, but that would put host code inside the bracket. The null-pointer cases stay the same. A test should pin two things: a module that damages the heap in ModuleDate exits with 70, and a clean module still prints the same line.